The fuzz harness for reader calls only catches writes that run past the end of a caller's buffer. A write that lands before the start of a buffer, such as an off-by-one backwards or a negative offset, goes unnoticed in builds without ASan. The harness should catch stray writes on both sides of each buffer it hands out. It should also still confirm that nothing is written beyond the reported response length.

Right now each `Call` buffer is sized `size[i] + 16` and filled with `FILL`, and `P(i)` hands out `buf[i].data()`. So the only guard region is the 16 bytes after the usable area. `Untouched(c.buf[i], c.size[i])` probably checks that everything from the given offset onward is still `FILL`, which only covers the tail. A write that underruns the pointer falls outside the vector entirely, so only ASan would notice it. I'll give each buffer 16 guard bytes on each side, `size[i] + 32` in total, and have `P` return `data() + 16`. Then every offset into the user region moves by 16. The tail check becomes `Untouched(c.buf[i], 16 + c.size[i])`. I'll add a check that the first 16 bytes still all equal `FILL`, and change the message to "written outside the caller's buffer".

The respLen check on `buf[2]` needs the same shift to `16 + c.respLen`, or it would look at the wrong bytes. The `written` count can stay as is, since it counts non-`FILL` bytes across the whole vector, and the guards hold only `FILL` when intact. Null pointers still get `nullptr`, and zero-size buffers still get both guards. I considered making `Untouched` take a range instead. I'm keeping it as a tail check and counting the head with `std::count`, which is the smallest change. A test should make a backward write of one byte trip the check.